The banner weight pages leave users guessing in several places. When a banner's size does not match its campaign's zone, the error gives no detail. The banner list on a campaign's form offers every banner, including ones that would be refused. A reader who lacks rights on pages sees "no weights" with no reason given. Long campaign and order names are cut from the end, so their ids are lost and similar entries cannot be told apart. The pages should say which banner misses which zone, offer only banners that fit, explain empty lists, and keep ids visible.

Today a size mismatch on AddBannerWeight or UpdateBannerWeight ends in the bare RC_WEIGHT_SIZE_MISMATCH box. The user learns that something does not fit but not what. I want the box to keep that message and add one sentence naming the banner, the campaign id and the zone. For Foxtrot on campaign 31 in zone Top that reads "Does not fit: banner &quot;Foxtrot&quot; on campaign 31 in zone &quot;Top&quot;." The names go through the HTML escaping the page already uses. Orders name no zone, so a weight on order 11 still adds cleanly, and Delta on campaign 31 still fits.

The real fix is upstream: stop offering banners that cannot be saved. GetBannerSelect now takes only a banner id. It cannot know the form's object, and it cannot know whether the held banner must stay listed. So I mean to pass it the whole CBannerWeightRecord the form is built from. That is object id, object type and banner, and the picker test then calls it with a default-constructed record where it passed -1. Filtering after the fact in the page code would mean a second query over the zone's position. Letting the select see the record keeps one place that decides what is offered.

The rules I want the test to pin down are these. With no object posted, as on plain BannerWeight, every banner is offered, here 6, 5 and 7. A posted campaign, or the edit form of a campaign weight, offers only banners of that campaign zone's size, so Delta and Echo at 468 x 60. It also always offers the banner the form holds, even one of the wrong size. Dropping that banner would silently change the edit's target, and a weight saved before the size rule existed must still be editable. I cover that by inserting a Foxtrot weight on campaign 31 and checking that its ModifyBannerWeight form still lists 7. Orders fall back to every banner. The shared setup of position Top and the Square type on banner 7 moves into a helper, since two tests now need it.

A reader granted only advertiser Acme sees no weights once the order weights are gone. Campaign weights need a right on the page of the zone too. RC_WEIGHT_NONE_SHOWN says nothing about that, so I want a variant that names the missing page right when the login holds none. Once page 1 is granted, the box is empty and the row 31_2_5 shows. This follows the same idea the stats and banners pages adopt, so the wording and checks should match theirs. The rights lookup is probably shared, but that still needs a look.

Object texts in the picker are cut from the end today. A long order name swallows the trailing ", id", and the title carries the name alone. Campaigns of one order in zones whose names differ only at the end then look identical. I intend to keep the ", id" suffix whole and put the ellipsis inside the name part, splitting what remains around it. In the picker test the 72-character order name becomes 16 A's, an ellipsis, 19 A's and ", 12" in the option. The title, now cut too, becomes 32 A's, an ellipsis, 35 A's and ", 12". The existing expectation has to be rewritten to that shape.

The new long-text test gives order 11 a 70-character name, and the two zones 40 Z's followed by " top" and " side". It adds campaign 34 in zone 21 and checks that the options for 31_2, 32_2, 34_2 and 11_3 each end in ", " plus their two-digit id, in both the visible text and the TITLE attribute. It asserts that a title exists for each, so the test does not pass by reading the next option's title.